When a frame or packet transfer fails while the DMX link is open, the link can still send the next queued frame to the failing pipe. This happens when that frame's write-done note was already queued and its callback writes again. Until the owner closes and reopens the link, no transfer of any kind should start. Queued frames should be completed unsent at close.

Today CDmxLink::reportFailure only sets failureEvent while open. pumpWrites only checks isOpen and writeBusy. The "stop after failure" state exists only in CDmxUsbLink as its own `failed` byte. It is set in readTransferDone, cleared in openDevice, and only gates issueReads. So a failed write goes unremembered at the base level. When the already-queued write-done note runs, writeBusy is cleared, the callback queues a new frame, and pumpWrites pushes it to the pipe before the owner has closed the link.

I'll move the flag into CDmxLink. reportFailure sets it when open, markOpen clears it, and a hasFailed() accessor exposes it. pumpWrites refuses while it is set, issueReads uses hasFailed, and startControl treats a failed link like a closed one, so vendor requests stay queued. Keeping one flag in the base avoids a second copy in the subclass drifting out of sync. The doc comment in the USB link header needs to match. A test should fail a write, wait until the transfer is handed back without pumping notes, then have onWrite queue another frame. It should check that the frame is accepted, that exactly one write reaches the pipe, and that no writes are outstanding after close.